The Timeline pane only shows the slice of the recording that is in the current window. Readers cannot see where that slice sits within the whole recording. They also cannot jump straight to another part of it. To get there they have to scroll, zoom out, or step through events. We want a compact overview of the whole recording above the timeline. It should mark the visible window, and a click or drag on it should take the timeline there. It needs to stay current as data loads, resets, or streams in live, and the user should be able to hide it.

Right now createCentralLayout places timeView_ as the main content of the Time pane with stretch 100, followed by timeScrollBar_. Nothing in the window gives a picture of the whole recording. The only ways to move are the scroll bar, the zoom steps, or stepping through events. I will add an OverviewStrip widget that is built from engine_, presentation_ and the TimeView. It becomes the first content of the Time pane with stretch 0, so it keeps its own height. The TimeView is then added with addContent at stretch 100, which keeps it as the part that grows.

The strip has to repaint whenever the drawn window or the data changes. I will connect TimeView::windowChanged to its update slot, the same way LoadView is already refreshed. I will also call update in the engine's reset callback after timeView_->dataReset(), and in statsTimerFired while live. resetAllData calls its dataReset and clears any pending overview target.

For navigation, the strip emits moveRequested with ticks and an event index. I am routing that through a new moveToOverview slot on the window rather than letting the strip drive TimeView directly. The reason is that the target may lie outside what is loaded, so it can need a Move pass. The window keeps the target in overviewTarget_. When passFinished runs for a Move pass, it ends the passes and centres on the target. After other passes, it also honours a click that arrived while they ran. overviewToggled shows or hides the strip.

Tests should cover the following. A click centres the cursor on the chosen time. A click during a running pass is applied once the pass finishes. A reset drops any pending target. Hiding the strip leaves the timeline's behaviour unchanged.